A generation run can still reach outside the site folder when a link inside the site is changed at the moment the run opens a path through it. The run's existing check happens before the open, so the link can be re-pointed between the two. Generating a site should never read, write or delete anything outside its folder through a link, even if another program swaps links in the site while the run is going on.

Both GenerateSite overloads in this file work over the site folder through the fso layer. The first one normalises the caller's path with SiteFolderPath. Each one builds siteIndex and then walks the site. The earlier guards, like LiesInside and Admitted, check a path before it is opened. A link swapped or exchanged after that check (for example with renameat2 RENAME_EXCHANGE) is still followed by the open itself.

The layer now offers SiteFolderScope. While the scope lives, the kernel resolves every path beneath the held folder in the same open that uses it. So the fix on the generation side is to hold one scope over the site for the whole run. In the first overload it goes right after site is fixed. In the second it goes after the ListingScope. I don't add more checks at each call site, because any separate check leaves the same race open. In the first overload the scope must take the normalised site, not the raw argument. CopyTemplateWith gets its own scopes over the data and style folders. Tests flip a link at the open and expect nothing outside to be reached or copied in, and any error to name the path.